Each end-to-end test suite for `kdr` builds its own office database by hand. It runs `kdr db init` and then pushes raw INSERT statements through a private copy of an sqlite3 helper. Column lists and fixture rows get repeated in every suite, and one schema change breaks all of them in different ways. I want the data-safety tests to build their fixture protocol and items through the shared test database and office fixtures that the other command suites are moving to, so the suites describe rows in one common way. The behaviour each test checks must stay exactly the same.

Right now `DataSafetyTest::SetUp` makes a temp folder with `mkdtemp`, points `FDatabase` at `office.sqlite` inside it, and runs `kdr db init` through the child process. It then calls its own `Execute`, which opens the file with `sqlite3_open`, runs `sqlite3_exec`, and closes it again. That is how it inserts protocol 1 ("Guias", launched 2026-03-01) and one item ("DAS", value 10). `AddItems` builds one long multi-row VALUES string. `Url()` puts together the `sqlite:` URL by hand. The receipt, protocolo and CLI suites all carry near-copies of this code. That duplication is the reason to change it.

The plan is to hold a `TestDatabase` over the file and an `office::TestOffice` built on its engine. Setup then becomes typed `Add` calls: `office::Protocol` with Code 1, Note "Guias", Launched "2026-03-01", followed by an `office::Item` for "DAS". I am fairly sure the fixture fills in the protocol/company/establishment defaults, but that needs a look. `Url()` will forward to `FOffice.Url()`. The value goes in as the string "10.00" rather than the number 10, and the item's `Due` is given explicitly as `std::nullopt`. The later inserted items also use "1.00". I need to confirm the report output comes out the same, since these tests compare files and PNG page counts and not amounts. So it should be fine.

Order matters. The database has to sit inside `FFolder`, because `AnOutputNamingTheDatabaseIsRefusedTouchingNothing` checks that output paths naming the database, including symlinks, hard links and `./office.sqlite`, are refused. A member initializer `FFolder = NewFolder()` declared before `FOffice{FFolder / "office.sqlite"}` and `FData{FOffice.Engine()}` makes sure the folder exists before the database opens, with no need to wait for `SetUp`. I'll add a comment saying the database deliberately lives where the runs write. `NewFolder` is a static helper so it can run in the initializer list. Setup no longer runs `kdr db init`. I assume `TestDatabase` creates the schema itself, and I should check that before relying on it. `TearDown` still resets the folder's permissions and removes it all. The `FOffice` handle is destroyed after that, so closing a file that has already been unlinked should do no harm on POSIX.

`AddItems` used to send one INSERT. Going through `FData.Add` once per item would mean one autocommit per row, which is slow for the many-page counts. So I wrap the loop in `FOffice.Engine().BeginTransaction()` and `Commit()`. Sequences still run from 2 to count+1 with descriptions "Item N". For raw SQL that has no typed form, such as the `delete from PROTOCOLOITEM where SEQITEMPRO > 1` in the PNG test, I use `FOffice.Execute`.

One issue is that the handle stays open while `kdr` runs as a child process against the same file. The test engine must not hold a write transaction or lock during runs. Outside `AddItems` it only commits, so that should hold. The refusal test's hard link to the database file stays valid, because the path comes from `FOffice.Path()`.

The `sqlite3.h` include goes away here, as it does in the sibling suites. The tests themselves should pin down the same things as before: refusals leave the folder unchanged, and the PNG page sets match exactly after shorter runs. Any difference now would point to the fixture rows, not to kdr.